Opening a "page" that is really a named pipe, or a link to a device such as /dev/zero, freezes the editor. A pipe waits for a writer forever, and a device is read without end. Such a path should be refused at once with a clear message saying it is not a file but a pipe or device. The current text must stay in the window, still marked saved.

Today readFileBytes checks the path with QFileInfo first. It reports "файл не найден" for a missing path and "это папка, а не файл" for a folder, and otherwise hands the path to QFile and calls readAll. A FIFO passes those checks, so opening it blocks waiting for a writer. A symlink to /dev/zero also passes, and readAll never ends. I could add another QFileInfo check for isFile, but that leaves a gap between checking and opening. So I will open with O_NONBLOCK, which keeps a pipe from blocking, and call fstat on the descriptor I actually got. Anything that is not S_ISREG is refused with "это не файл, а канал или устройство". A folder still gets its own message. Symlinks to ordinary files must still be followed, because open follows them. The errno from open now maps to "not found" and "no read permission".

On the editor side, I pin down one message naming the path, the original text left untouched, and IsSaved still true. I test this for both a mkfifo page and a link to /dev/zero. The TextFile tests need rows for every failure and a test that a link to a real file is followed. The unreadable case should be skipped when running as root.